Today orbex-ttff cannot be trusted for a long, unattended lab run. One failed cycle sinks the whole pass/fail check, and a cycle can wait forever without a fix. Nothing is written until the series ends, and every port is opened with fixed line settings. There is also no way to say where the antenna is, so a first fix cannot be judged by its position.

Users need to:
- tolerate a number of failures
- bound each cycle's wait
- keep a JSON summary that is refreshed after every cycle
- get an HTML report at the end
- pass a reference position
- set each port's line settings

TtffOptions now carries the ports, mode, count, interval, result file, json flag, limit and percentile. PortSeries::Open builds its own PortSettings with flowXon set to 0, so no setting the user gives can reach the link. The `--limit` check has no notion of tolerated failures, and nothing says how long a cycle may wait for a fix. The fix is to hold the extra settings in this struct, which the option table fills and the series reads:
- `maxFailures` defaults to 0, so `--limit` stays strict unless the user asks otherwise.
- `cycleTimeout` is optional; leaving it unset means no timeout.
- `summary` and `report` are file names.
- `reference` is an optional GeoPoint.
- `settings` is a whole PortSettings that every port shares.

I reuse the common port-setting rows and the reference parser rather than writing new parsing. The new GeoPoint and PortSettings members are why this header has to include geo_point.h and port_settings.h.

Open then passes `options_.settings` to the session. What still needs a look is whether a default-built PortSettings leaves flow control off the way the old code forced it. Tests should pin down a few things:
- the defaults;
- the range bounds: `--max-failures` from 0 to 1000000000, `--cycle-timeout` from 1 to 36000 seconds;
- that an empty `--summary` or `--report` is rejected;
- that a malformed `--ref` produces an error.